The SWF detailed layout lists every header field, frame-header field and tag as a line, but no line knows which bytes of the file it describes. Lines from other formats, such as the ICC header lines, are getting that, so selecting a line can show its bytes. The SWF lines should carry their byte ranges too. This covers the file header, the RECT bit fields, the frame rate and count, each tag, and the zlib stream. Lines about a compressed SWF's inflated body must say their offsets are in the decompressed side file, not the analysed file. Ranges must never run past the end of the data.

Right now DetailedLayout and DetailedFrameHeader build their lines with the plain InsertItem(text, parent), and TagWalk passes each tag line to a LineSink that takes only the string. The offsets appear inside the text as "[%08lx]", but nothing structured goes with the item. The tree interface now has a ByteRange with start, an exclusive end and an inSideFile flag. It also has an InsertItem overload that takes a range and skips empty ones, plus SetItemRange and GetItemRange. So the SWF code only has to work out the ranges and pass them along.

For tags, I'll widen LineSink so it also carries start and end. TagWalk already knows the tag's offset and length. The header is 2 bytes in the short form and 6 when the low six bits of the code word are all set, (v & 63u) == 63. So the end is Offset(p) plus header plus length, capped at Offset(size) so that a truncated tag does not run past the data. The summary path in Analyze keeps the same output: its addEntry lambda takes the new arguments and ignores them. In DetailedLayout a small toTree factory builds the sink for a given parent and side-file flag. I prefer widening the sink to having TagWalk reach for the tree itself, because TagWalk serves both paths.

For the header, I'll read the stream's real size once and clamp every range to it with a local Bytes helper: end = min(start + length, size). A range that starts past the end comes out empty, so no range is attached. Signature is 3 bytes, Version 1, FileLength 4. The header line starts at the 8 header bytes and is widened afterwards with SetItemRange. For an uncompressed file it reaches to the end of the frame header, which DetailedFrameHeader will now return as rateAt + 4. For a compressed file it reaches to the end of the stream, because the compressed body belongs to it. The zlib Stream line covers at + 8 to the end. I write size - min(size, at + 8) so that a file shorter than its header does not underflow. I use the measured size and not fileLength, since a damaged FileLength should not point ranges at bytes that are not there.

The RECT is the awkward part. It is a 5-bit width followed by four fields of rectangleBits bits each, most significant bit first. I'll give each field the bytes that hold its bits: from the byte of its first bit up to the byte holding bit 5 + (i + 1) * rectangleBits, rounded up. So neighbouring fields can share a byte, and I'll say so in a comment. Nbits gets its first byte. The RECT line spans (5 + 4 * rectangleBits + 7) / 8 bytes, which matches where rateAt is already placed. FrameRate and FrameCount are two bytes each.

For the inflated body, the "Inflated Body" line covers the whole side file, 0 up to StreamSize(copy), with inSideFile set. DetailedFrameHeader gets an inSideFile parameter, and the body's TagWalk gets a sink built with the flag set. The header declaration changes to match and gains a comment on the return value. The side-file-failure line should still carry the stream range.

Tests against the memory tree should check these through GetItemRange: the three header fields, and the head range for both F and C files. They should check a long-form tag (6-byte header) against a short one. They should check a truncated last tag that is clamped to the size. The RECT fields should show their shared boundary bytes, and every line under the inflated body should carry inSideFile. A file cut short inside the header should get no range past its end.